When a writable book's title or author contains letters such as é, which take two bytes in UTF-8, the header sent on closing cuts off part of what the player typed. Its fields hold as many bytes as the entries allow characters. The entries should refuse a letter that would not fit in the header, at the moment it is typed. That way nothing the player sees is silently lost, just as text typed past the last page should now be refused.

Right now the `BookGump` constructor limits the title entry to `kTitleUnits - 1` characters and the author entry to `kAuthorUnits - 1`. The header packet carries both as UTF-8 fields of that many bytes, though. A title made only of two-byte letters therefore fills its field at half its characters, and the rest is cut from what is sent while it still shows on screen. I could trim on sending, but that is exactly the silent loss I want to avoid. Instead I give the entry options a UTF-8 byte bound and set it to the same numbers as the character limits. A letter past the field is then refused where it is typed. The character limit stays as well, so plain ASCII behaves as before. This matches the page text, where a key that would push text off the last page is now refused rather than dropped.

I also add a check for whether the book holds the player's own unsaved writing. It is false for a book that is not editable. Otherwise it is true if the header or any page is dirty. The test should type é forty times into the title. It should then expect exactly `(kTitleUnits - 1) / 2` of them, and check that the closing 0x93 packet carries every one of them as C3 A9, starting after the serial and three zeros.